When gnuplot fails while the report draws its plots, the user learns only that it failed and its exit status. Whatever gnuplot printed about the cause is lost, or reaches the terminal unlabeled outside the report's own complaints. A successful run should print nothing from gnuplot. When gnuplot fails, its last lines of output, from both its error and normal output, should follow the "gnuplot failed (exit status N); no plots written" complaint. Each line should carry the report's prefix and be marked as gnuplot's. Blank lines should be dropped. The report should still exit 1.

Today `drawPlots` catches a `std::runtime_error` from `drawPictures` and pushes `e.what()` as one entry into `faults`. `reportRun` later hands each fault to `complain`, which writes it with the "argon-md-report: " prefix. A fault is meant to be one line. If I put gnuplot's output into the exception text, it would arrive as one multi-line fault. Only the first line would carry the prefix, and the rest would run on unlabeled. Where gnuplot's own output goes now still needs a look in the plotting code, but it probably goes straight to the inherited stderr.

My plan is for the plotting side to collect gnuplot's output and keep it. On a zero exit it is discarded. On failure its last lines are appended to the exception message, each line prefixed "gnuplot: ", with empty lines skipped. `drawPlots` then splits `e.what()` on '\n' and pushes each piece as its own fault. That keeps `complain` as the single place that formats output. I prefer this to having `drawPlots` print directly, because the faults are reported only after `commit`, in order with the others. The split loop uses `std::min(what.find('\n', start), what.size())` to cover the last piece that has no newline. It stops when `start` reaches the size, so a trailing newline yields no empty fault. Two newlines in a row would still yield an empty fault, so blank lines have to be dropped where the message is built.

While I'm threading arguments, `pictures` and `drawPlots` gain an `Analyses` parameter so that `animationPicture` can take `analyses.trajectory`. `reportRun` passes `analyses` along. I also change the far-apart energy case to spread the extreme values over two lines: 1.7e308 in one and -1.7e308 in the next. The refusal must then name "lines 1 and 2". The range check that produces that message needs a look, to see that it reports spans across lines and not just within one.

The tests should pin down both directions. In the whole-run test, `err` must be empty after real gnuplot succeeds. In a new test, a fake gnuplot goes first on `PATH`. It writes "line 3: undefined variable: x" and an empty line to stderr, writes "said" to stdout, and exits 1. The report must exit 1. `err` must be exactly three lines: the "gnuplot failed (exit status 1); no plots written" line, then "gnuplot: line 3: undefined variable: x", then "gnuplot: said". Each line must carry the "argon-md-report: " prefix.

That expected text settles three things. Stdout and stderr are both captured, in the order written. The blank line disappears. Nothing of gnuplot's leaks ahead of the report's own complaint. The "last lines" limit is not exercised by three lines of output, so the exact count stays with the plotting code.